On a phone, or any window too narrow for it, the control panel is hard to use. Open, it stays a strip down the left edge, so little of the scene is left beside it. Rows and check boxes are sized for a mouse, so they are too small to hit with a finger. Row items stay side by side even when they don't fit. The long idle frame-rate line forces a horizontal scrollbar. The folded title's small arrow is hard to tap, and a finger can't scroll the panel by dragging.

On a narrow, tall window, the panel should sit across the top with the scene still visible below. Its controls should be finger-sized, its rows should wrap, a tap anywhere on the folded title should open it, and dragging the panel should scroll it. The desktop panel should look as it does today.

Today BuildPanel always places the open panel as a strip of PanelStripWidth down the left edge at the full display height. PanelStripPixels reports that strip so the scene is drawn beside it. Folded, the panel is a title bar CollapsedWidth wide. ModeRow puts its three toggles on one line with a plain SameLine. DisplayToggles pushes the second of each pair to half the window width. SpeedRow keeps " - ", " + " and the speed text on one line whatever the width. The idle rate line is TextUnformatted, and the window has ImGuiWindowFlags_HorizontalScrollbar, so that long sentence widens the content and brings up a scrollbar. The style is Dear ImGui's default, which suits a mouse but not a finger.

The first decision is when to switch to finger mode. A touch screen, signalled by ImGuiConfigFlags_IsTouchScreen, should count. So should a window where the strip would not leave room for the scene. I define that as PanelIsSheet: the width is positive, below 2 * PanelWidth, and the height exceeds the width. In that case the open panel becomes a sheet across the full width, SheetShare (half) of the height, floored. PanelStripPixels returns 0 for a sheet. A new PanelSheetPixels gives the renderer the drawable height to keep clear. It floors in display points before scaling by DisplayFramebufferScale, so it matches the window height ImGui is given. The renderer's viewport code probably has to call PanelSheetPixels the way it calls PanelStripPixels, and I still need to check that.

For finger sizing I could push style variables around each widget, but that would spread across this file and the skinning lab. Instead I replace the whole ImGuiStyle. In finger mode the frame padding is derived so a row is FingerRowHeight (40) high, with larger spacing, scrollbar and grab size. The style is built fresh from StyleColorsDark and assigned only when the mode changes, so the desktop keeps ImGui's own style untouched. It has to be applied after NewFrame, because the padding is computed from the current font size.

The rows must wrap rather than overflow. SameLineIfFits already exists in the skin panel, so I move it into a shared layout header. Next to it go ToggleWidth, SecondColumnIfFits and RowButton, plus SetFingerLayout to tell them the mode. Then this panel and the skinning lab place their pairs through the same helpers. SpeedRow formats its text first so it can measure it before deciding whether it fits, and gives both buttons a fixed width from the frame height so they are big enough to tap. Their labels become "+" and "-", and the test's control table must follow. The idle line becomes TextWrapped.

For touch input, I make a click anywhere on the folded title rect set WantCollapseToggle. I check that it isn't already set so a click on the arrow does not toggle twice. The folded bar also grows by half its width in finger mode. For drag scrolling, the window has NoMove, so a press off the controls makes the window's MoveId active and goes nowhere. While that id is active and the mouse drags, I scroll by the mouse's vertical delta. This keeps sliders working, since they own their own ids.

Tests should check several things. Clicking the folded title away from the arrow opens the panel. At the desktop width of 330, the idle rate line leaves ScrollMax.x at zero. On a narrow tall window in finger mode, the panel spans the width, and every control in its rows and in the skinning lab answers the pointer over at least 40 pixels of height. The renamed "+" and "-" buttons should still act like their keypad keys.